Printed and PDF handouts of a scheme look soft. Today the scheme picture is a bitmap at the window's pixels (180 x 70 per cell), and the pages just scale it up with smooth transform. Lines and letters of the blocks and of the trace column come out blurred on paper. Pages should carry the scheme and its trace drawn sharply at print resolution. The PNG export should stay at the window's pixels.

Right now MakeHandout composes a single Picture from the scheme view and the trace. HandoutPages::Paint copies each page's row strip out of that Picture and draws it scaled by plan_.Scale and k_, so on a page the letters are just interpolated pixels. Enlarging the bitmap further would not help. The real fix is to draw the scheme anew at a higher pixel density. RenderWholeScheme can take a scale through its Canvas, and ComposeSchemeAndTrace gets a whole-number scale that multiplies the gap between scheme and trace. The trace has to be supplied already drawn at that scale, so the caller also passes a sharp trace from the client. MakeHandout takes it as an optional sharpTrace and fills a second image, Sharp, at HandoutPageScale. The old Picture stays for the PNG and for page planning, and the row plan still works in picture pixels.

In Paint I keep the strip in picture coordinates. When Sharp exists, I copy the same strip multiplied by the scale, and I compute the drawn size from strip rather than from part, so the page layout does not change. When Sharp is null, for example for callers that pass no sharp trace, behaviour is as before. Tests should check that Sharp is exactly the Picture size times the scale, and that it mostly matches a fast enlargement of Picture but not exactly, which proves it was drawn anew. They should also check that the trace column has proportionally more dark pixels, and that PDF strips are found at the higher scale.